Two tests in the SaveScanCommand suite each spell out by hand the same reset of the application's state. Each one simulates a fresh start in which the saved scan is chosen on the resume page, and then opens the recovery console. Because the steps are copied, a change to what a "fresh start" clears has to be made in both places, and the two can quietly drift apart. I want that setup written once and shared, so both tests describe the same situation by construction. Neither test should change what it checks.

At present, CloseSavesTheScanAndAWindowOpenedAfreshShowsItAgain and AResumedScanShowsTheDatesTheScanShowed both repeat the same steps on the application from App(). They release m_pScanSession, clear m_sourceList.m_sources, null m_pSelectedSource and zero m_bResultsPresent. They then point m_scanInfoFile at the chosen file, set m_nRecoveryMode to kModeScanNow and call OpenAndWait(). Both copies express one idea: nothing of the scan survives except the saved file, and the window opens again. The fixture already has OpenAndWait and Leave helpers, so a third member beside them, ResumeAfreshAndWait, fits the existing pattern. It can read `chosen` from the fixture, as the copies already do.

Order matters in the first test. It clears prompt.asked just before OpenAndWait, and that clearing must still come before the helper call. Clearing it inside the helper would put a test-specific step into shared setup, so it stays in the test. After the call, that test still needs a CORVANApp reference for its later checks. The earlier local `app` from before the reset disappears, so I take App() again after the helper returns. In the second test, `app` is declared earlier in the same scope, so the later check of app.m_bFromScanInfo keeps working without change. The helper keeps its own local reference rather than holding state.

Both tests keep their assertions exactly as they are. The first still expects the console to exist, no prompt to have been asked, and the store items to equal the scanned set. The second still expects m_bFromScanInfo to be set and compares the dates shown. Nothing new needs testing, since this only moves the duplicated reset into one place. Passing the same assertions is the check that the helper reproduces the old steps in the same order, with OpenAndWait still last.